Some files written by older versions store a day without its leading zero, such as " 1/02/2024". Such an operation must still count as the first of the month: it should sort after 31/01 and before 02/02, and the running balances should follow that order. Today such a line may be placed wrongly.

Sorting by date depends on a key built from the day, month and year texts through Compte::CleDate. An existing test already checks that these keys are wider than 32 bits. I still need to check how CleDate and TriParDateUp treat a day that starts with a space. The likely fault is that " 1" either fails to convert to a number or is compared as text, so it lands before every other day instead of between 31/01 and 02/02. I would read the day leniently when the key is built rather than rewrite the stored text. That keeps what the file holds unchanged and fixes every caller that sorts by date.

The test should use four rows added out of order, with 10/01 added last, so that the sort really has to move rows. It should pin the description order as x, a, b, c. It should also check the ColSolde column against an opening balance of 10000 with distinct amounts of 1000, 1, 10 and 100. That way a misplaced row shows up as wrong balances, not only as a wrong order.